The software blitters still blend one pixel at a time. Each pixel is fetched from the source through a branch on bitmap versus palette, and the divisions are looked up in three 64 KB tables that are built at first use. The blending is moving to whole-row kernels, and the tables and the per-pixel fast forms are going away. The pixel-blend tests still exercise those per-pixel forms and tables, so they will no longer build. I want the tests trimmed to the packed arithmetic that stays in this header, still checked bit for bit against its reference formula.

Right now this test file covers three things. First, it checks every entry of the three blend tables against NewAlphaRef, FactorRef and a * b / 255, for every destination alpha and every source alpha from 1 to 255. Second, it drives the per-pixel fast forms Normal and Opaque over every alpha pair, using channel extremes and random colours from MersenneTwister. Third, it pushes 200000 random word pairs through Tinted and the four Additive instantiations, comparing each against TintedRef and AdditiveRef with an identity table clamped at 255. The hand-worked AdditiveFourFormsByHand test sits above these and only uses the reference.

The header is losing BlendTables, GetBlendTables, Normal, Opaque and Tinted, and the Additive template goes with them. Its callers in MemoryImage now fetch a row of source pixels into a scratch buffer and hand the row to row kernels: OpaqueRow, NormalRow, TintedRow and NormalFillRow. AdditiveForm survives in the header, since the kernels probably still pick one form per blit. Once those symbols are gone, the table test and the fast-form test no longer compile. They have to leave this file, and MersenneTwister goes with them because nothing here needs randomness anymore.

The one fast piece that stays here is MixFields. It multiplies the red and blue fields together in a single word, and the row kernels probably build on it. I want it tested on its own against MixFieldsRef. A mistake in the packed trick would then show up at its source instead of only through a row kernel. I am not trying to keep the old per-pixel tests alive by adapting them to the kernels. Equivalence of the row kernels with NormalRef, OpaqueRef, TintedRef and AdditiveRef belongs next to those kernels, probably in a test of their own that covers every alpha pair. I still need to check that such a test exists, because the header comment still promises that coverage.

The new test runs f over every value from 1 to 255. MixFields computes g as 256 - f, so the loop covers the whole range that the kernels pass in, with 255 at the top. The word choices are deliberate. All zeros and all ones hit the extremes. 0x00010101 and 0x00FEFEFE sit next to the boundaries, where the truncation of each term matters. 0x12FE01A5 and 0x7F01FE33 mix high and low channels. The words with a nonzero alpha byte also check that MixFields ignores alpha, since it masks with 0xFF00FF and 0xFF00.

The property the test must pin down is exact equality, not closeness. Red has to keep the carry of the summed products, and blue has to add its two separately truncated terms. These are exactly the behaviours the comment claims match the field formula, so any rounding shortcut would fail here. The red and blue products staying below 2^16 each, so neither spills into the other, is what the combinations of 0xFF channels with f near both ends exercise.

Beyond this file, I should check a few other things. The header's index comment now points the fast forms at the row kernels, and that coverage needs to actually land somewhere. No remaining code should call GetBlendTables, and whatever defined the tables needs to go. The build's test list may also need updating if a separate row-kernel test file is added.